The test suites each carry their own way of waiting on the Qt event loop. The sound-server helpers have Pump and WaitFor, and a test main has a busy-polling ProcessEvents. All tests should wait through one shared helper, so that timing behaves the same everywhere and lives in one place.

Right now this helpers source defines Pump, which runs a QEventLoop until a precise single-shot timer quits it, so it sleeps rather than spins. It also defines WaitFor, which calls Pump(10) in a loop until done() holds or an QElapsedTimer reaches timeoutMs. A test main elsewhere has ProcessEvents, which calls processEvents in a loop until the elapsed time passes. I want one definition, so I am moving the waiting into a separate support unit, EventPump.h. The helpers header includes it and says the waiting "comes with them". That keeps every sound-server test compiling with its current includes.

Here I drop the QElapsedTimer, QEventLoop and QTimer includes and the two definitions. The header loses <functional>, which EventPump.h probably provides now. Every Pump call in the tests becomes ProcessEvents with the same milliseconds. The main's local ProcessEvents has to go so it does not clash with the shared one. The new helper must still sleep rather than spin, because the 30-second capture test relies on that. WaitFor's return value has to be kept: done() when it already holds, and false once the timeout passes.